When a stereonet carries very many planes, the banded multi-threaded drawing holds every plane's worked-out shapes and halo pixels at once. Memory then grows with the plane count, and the bands are cut with no regard to where the lines actually fall. Large sets should be drawn a part at a time, with each part's bands sized to its own lines and the next part prepared while the current one is drawn. The finished picture must still match the single-threaded one pixel for pixel, including in the existing test with a few thousand planes and in runs that take several parts.

Today the band test always adds 3000 planes. It checks that drawInBands, with its edges from rowBands, gives the same pixels as drawing plane after plane on one thread. The cases cover slip-tendency colours, halos, symbols and a shifted painter. Elsewhere I am moving the banded drawing to batches. There are two of them, so one can be worked out while the other is drawn. Each batch keeps its own edges, and its halo pixels are capped at kHaloBytes. The threads run under runTogether and wait for each other at a StepBarrier. The band setup is pulled out into beginBands and drawBand so that each batch can draw its own bands. A batch's edges come from the ink its planes add to each row (addPlaneInk) and no longer from a single weighting over everything.

At 3000 planes the test may never reach a second batch, so the handover between batches, the reuse of kept batch storage, and bands cut per batch would all go unchecked. I am adding a "planes" column and setting it to 3000 for the current rows so they behave as before. I am also adding two rows with 17000 planes. One uses 3 fixed bands. The other uses a band per core with a shift of +25, because the existing shifted case uses -40 and this covers the other direction. I give them frequent halos (every 61 and every 29) so that halo memory grows, which will probably push the run into several batches. I cannot be sure 17000 is over the batch limit without checking how batch size is chosen, so that still needs a look.

The test must still require exact pixel equality against the single-threaded drawing. It must use the same seeded rng and keep the k % 11 rule for visibility, so the extra planes only extend the existing pattern. Side lengths of 330 and 360 keep the run fast while giving bands of uneven rows.